When kvctl runs from a script, many failures leave no trace. "读出失败" and "写入失败" go to standard output with everything else. A yes/no question with no terminal quietly counts as "no". raw gives up with nothing said. The command is expected to exit 1 and give the reason on standard error each time. Ctrl+C should also stop any long wait cleanly, such as the font download reply, and report "已取消". Without a terminal, progress should appear as a few lines instead of nothing. raw's --reply and --timeout values need sensible upper bounds.

Today CliPrompter keeps its own file-local atomic flag. beginProgress installs a SIGINT handler that sets it, and endProgress restores SIG_DFL. Ctrl+C is therefore noticed only between those two calls, through stepProgress's return value. A wait outside a progress, such as the long font download reply, gets the default signal behaviour instead of a clean cancel. When stdin is not a terminal, ask returns false and prints nothing, so a script only sees that something did not happen. Failure texts elsewhere go through message, which prints to standard output.

I'm dropping the local handler and flag and reading the prompter's cancelFlag() instead. main will tie that flag to SIGINT for the whole command through an InterruptCancels object. After the command returns, main prints "已取消" and exits 1 if a cancel was requested. A single owner means any wait can check the same flag, not only progress steps. The alternative is to keep per-progress installation and add more install and restore pairs around each wait, which would scatter signal handling across the code.

For reporting, I'm adding failure(), which bumps errors_ and prints to standard error. Probably exitStatus turns a nonzero count into 1; I still need to confirm that. The no-terminal branch of ask also counts an error and prints the question with a hint that --yes answers "是", because the operation stops at that no. ModifyIdentity, ReadProductNumber and raw switch to failure. raw skips its message when the wait was cancelled, so only "已取消" appears. Without a terminal, stepProgress prints a line only when value*10/maximum, clamped to 0..10, changes. beginProgress resets the remembered tenth to -1 so the first step always prints. A maximum of 0 or less means one line in total.

The test should run against a silent simulated unit. It checks that each failing command exits 1 with its reason on standard error and not on standard output. It also checks the no-terminal hint on identity, write-address and queue delete. Finally, a SIGINT during the font download wait must end the run well before the unit's 58 s.